Compiling a KREL script can quietly throw away work. If the compiled .sqs file is already open in the editor and has unsaved edits, compiling again replaces them without asking. We want a Yes/No prompt first. Answering No must leave both the file on disk and the open copy untouched.

The "Save compiled script as..." dialog also opens with no starting folder. It should start where the user is working.

Finally, the editor should be able to learn in one call which lines need a background colour. Today it has to ask about each line separately.

Today `CompileFile` writes the output with `WriteFileAtomic` and only afterwards calls `FWorkspace.FindDocument(*target)`. It uses that index just to set the open copy's `FileAge` to -1, then calls `AddDocument`, which puts the fresh output into that open copy. Nothing ever checks `Modified`, so any edits in that copy are replaced without a word. The manual save dialog is also given an empty folder. The workspace now offers `DialogFolder()`, which returns the folder of the current document or else the last folder used. For a compile, the current document is probably the KREL source, so the dialog opens next to it.

I will look up the open document once, before writing, and keep the index in `open`. If that document is modified, I ask a pkConfirmation/pbYesNo question naming the target, and return unless the answer is prYes. The check has to come after the guard that refuses to overwrite a KREL source saved under a ".sqs" name, and before the write, so that No really writes nothing. After a successful write I reuse `open` to reset `FileAge`. Because `FindDocument` now also matches through `SamePath`, a target spelled differently from the open copy's name still counts as open, so the question is still asked in that case.

The line colouring works one line at a time. `LineColour(document, line)` returns the error colour if `ErrorLinesMarked` is set and any diagnostic's `Line + 1` equals the line, otherwise the marked colour for `MarkedLine`, otherwise nothing. I will replace it with `LineColours(document)`, which returns every (line, colour) pair in one pass. It adds an entry per diagnostic while `ErrorLinesMarked` is set, then adds `MarkedLine` (when it is above 0) only if no diagnostic already sits on that line. Red still wins, as before. Several diagnostics on the same line give duplicate entries with the same colour, which is harmless. The header comment and every caller have to change with it, including the test helper `ColourOfCurrent`. The view probably needs a look too.

The test should compile once, type into both the output and the source, then compile again with the answer No. It should check that exactly one message appears, with the exact question text, that the file on disk is unchanged, and that the output's text still starts with the user's note. Then it answers Yes and checks that the new text is both on disk and in the editor, and that a single undo brings the replaced edits back.